The sources no longer match one house style. Some lines run far wider than the rest of the code. Single-statement `if` bodies and one-line function bodies sometimes share a line with their condition or signature. `public:` and `private:` sit flush with the `class` keyword, and includes are not always in order. This makes diffs noisy and reviews harder. I want the watch code, the option checking and their tests brought into one consistent layout, the one our formatter produces, without any change in what the program does or prints.

In the watch source, several statements are packed onto single long lines. The `localtime`/`strftime` guard in `time_of_day` is one. So is the early return in `write_midi_file`, the oversize-source message in `Watcher::build`, the "left as it was" status in `write_outputs`, and the one-line body of `watch_source`. The access specifiers in `Watcher` start at column zero. The sibling files have the same pattern. The option checker has long `for` headers over pairs and one-line `if ... set_error(...)` chains. The tests have long helper signatures, a `<chrono>` include out of alphabetical order, and the same flush `public:`/`private:` in `WatchRun` and `WatchPlay`.

The cause is simply that the code was written to a wider, looser layout than the one the formatter enforces. I am reformatting rather than hand-tidying single spots, so the result is reproducible. That means wrapping at operator boundaries, putting `if` bodies on their own line, indenting access specifiers by two, and sorting includes. In `check_options` I am also giving the single-statement `if`s braces. Everything has to stay purely cosmetic. String literals are the main edge case. The concatenated status texts must produce the same bytes after wrapping. In the watch test, the expected status line gets split into adjacent literals, which join back into the identical string.

Since no behaviour changes, nothing new needs testing. The existing tests should pin that down. The watch-binary test compares exact status lines, such as the "/from=2: there is no block 2" text and "1 error; song.MZT left as it was". The loop test checks message timing, and the option checks produce fixed warnings. These should all pass unchanged. Other files probably need the same pass so the formatter reports nothing project-wide, and I still need to look for them.